When `wing` writes its files (DXF ribs, sheets, the rib set, the PDF), a full disk or an interrupted run can leave a folder that mixes this run's files with an earlier run's. All the files should replace the earlier set as one, or none should. The PDF is part of that set.

Today QtPrinter holds the whole PDF in a QBuffer while the document is open. When the document ends, it writes the file with writeFileAtomically. That keeps the PDF itself whole, but the PDF lands on disk on its own schedule. Meanwhile the wing command now gathers the rib set, the DXF and the sheet files into an AtomicFileSet that is put in place at the end. If the PDF went straight to disk, a later failure would leave a new PDF next to old DXF files. So the printer needs an optional stage pointer, set with stageInto. When it is set, endDocument adds the bytes to the set rather than writing them.

I keep nullptr as the default so GUI printing and the taper PDF behave as they do now. writeWingPdf gains an AtomicFileSet& parameter and calls stageInto. The non-Qt stub needs the same new signature. The header only needs a forward declaration of AtomicFileSet. I am not sure what happens today when the PDF comes out empty: failFile runs before the write, and I should check whether that stops the bytes from being staged. A test should pin down two things. With a stage set, nothing is on disk until the set commits. Without a stage, the file is still written atomically as before.